The randomness analysis code no longer matches the project's formatting rules. Several lines run past the column limit, and the list that builds the battery of tests is hand-aligned into columns that the formatter would not produce. The same drift shows up in the related report, header, CLI and test files, so running the formatter over the tree rewrites them. The goal is for these files to pass the formatter unchanged, with no change at all to behaviour, so that later real edits do not get buried in whitespace noise.

The file computes the randomness battery. BallsTest, EvenTests, PairsTest, SumRunsTest and the rest each fill a TRandomnessTest and parts of TRandomnessFacts. TRandomness::Ran counts the tests that ran. TestRandomness puts the tests into r.Tests and Holm-adjusts their p-values. The logic is fine. What is wrong is the layout. The chi-squared accumulation loops in BallsTest and PairsTest keep the whole statement on the loop line. The count_if calls in EvenTests and Ran, and the normal-complement p-value in SumRunsTest, each sit on one long line. The r.Tests initializer is packed two rows deep and padded with spaces so that entries line up as columns, for example extra spaces after "even,". A formatter would not produce any of this.

The real need is a tree that the formatter leaves as it is. So I take the formatter's output rather than hand-wrapping lines in a style I happen to like. Hand-wrapping would only bring the drift back. For the loops I move the body onto its own indented line under the for header. I don't add braces, because that would be a change of style, not just a reformat. The long calls break after the opening parenthesis and continue indented. The r.Tests initializer becomes one element per line, because once it no longer fits on a single line the formatter will not keep the hand-made columns.

The main thing to protect is the order of r.Tests. The array is indexed by position. The p array passed to chance::Holm is filled from r.Tests[i]. The report widget pairs explanations[i] with r.Tests[i]. So the sequence has to stay exactly as it is: balls, extremes, even, markov, pairs, gaps, sum runs, repeats. A braced initializer also evaluates left to right. Each test writes into f, and EvenTests has already run and filled f before the list is built. So keeping the order keeps both the indices and the side effects the same. Beyond that I only touch whitespace and line breaks. No expression, cast or operator changes.

The other files need the same pass. In the CLI report file the include order changes. RandomnessReport.h now comes first, followed by a blank line and then cli/reports/Report.h, which fits a main-header-first rule. In the header, the trailing comments on TPMethod and in TRandomnessFacts get realigned. In the GUI report, the TText::tr call is rewrapped. The tests get their long EXPECT_EQ lines and Repeated calls rewrapped, and their comments realigned. The panel test's spinEdits table loses its two-per-row packing. None of this touches a string literal. In particular, the translatable verdict text stays byte-identical, so existing translations still match.

One thing to watch is the include swap. If the CLI file depended on something that Report.h brought in before RandomnessReport.h, the new order could break the build. RandomnessReport.h should be self-contained, so I expect the build to be fine, but I will confirm by compiling.

Because behaviour does not change, no new unit test is needed. The existing Randomness and RandomnessReport tests should pass untouched, and they are the real guard that the order of r.Tests and the numbers survived the reformat. What should pin down the outcome is a formatter check over these files: it should report no changes. Probably that check belongs in whatever lint step the project already has.